Several files no longer match the project's clang-format style at a 100-column limit, and lint still reports warnings, including an unused local struct in the text tests. Running the formatter and linters should produce no changes or warnings, so real changes are not buried under churn. Behaviour must stay exactly the same.

In this file, `QPainterSurface::Cls` spans three lines even though its single `fillRect` call on `image_.rect()` with `ToQColor(backColor_)` fits on one line within 100 columns, so the formatter wants it collapsed. `QtFont` takes its `FontSpec` parameter as `spec`. I'm renaming it to `wanted`, probably so it matches the name in the header declaration or stops clashing with another `spec` name that a linter flags; I still need to check that declaration and keep the two consistent. The body stays the same: the face, the pixel size clamped to at least 1 via `FontPixelHeight` and `TwipsPerPixelY`, the weight clamped to 1..1000, and the antialias strategy.

I'm not touching logic. Hand-editing toward the style invites drift, so I'll run clang-format across the tree. That reflows the `QMessageBox` builder, the `Checklogin` declaration and the `PrintAt` test helper. It also means deleting the unused `Row` struct in the turned-text test. No new test is needed. The existing `QPainterSurfaceText` tests passing unchanged, plus a clean formatter and lint run, is the check.